Copying a score grid into memory currently goes through the generic grid setters cell by cell, and the copy helper lives privately in one dialog. Other code, like the recovery copy and the tests, needs a cheap, shared one-pass snapshot of every cell that can be compared as a whole.

Today the disk-operations code uses a file-local copyOf built on copyInto. That helper clears the rows, sets the column count, regrows the rows (setRowCount fills each new row by appending blank strings one at a time), then calls setCell for every cell, with bounds checks on each call. For a MemoryGrid target that is wasted work. So I will make copyOf a static member of MemoryGrid. It reads rowCount and columnCount up front, clamps negatives to 0 the way setRowCount does, reserves space, and fills cells_ row by row from cell(c, r). I will also shorten setRowCount to create each new row as QStringList(columns_).

The dialog's local copies then go, and their callers switch to the member. Comparing snapshots needs an operator== over rows_, columns_ and cells_. Rows built here have exactly columns_ entries, but I still need to check that setColumnCount keeps rows that length, or equal grids could compare unequal. A test should check that a kept copy equals copyOf of the live table after appends, deletes and whole-grid assigns.